The two wizard tests in WorkbenchTest, one listing the volumes of the mbr_ntfs_fat disk and one searching the copy whose tables are zeroed, each start their own Program with both disks and repeat the same opening steps through the wizard. That duplicated setup costs time and makes the tests drift apart. Going back from the volume list to the drive page, which users do when they pick the wrong drive, is also never exercised. I want one walk-through that lists the first disk's volumes, steps back, picks the zeroed copy and checks the search still finds its volumes.

Today wizardListsTheVolumesOfADisk builds a Program over "mbr_ntfs_fat" and "mbr_ntfs_fat_zeroed", drives the sheet to the volume list and compares the NTFS entries with the manifest. wizardSearchesAZeroedTable then builds the very same Program, shows a fresh CWizardSheet, clicks the first radio button, calls next, and selects topLevelItem(0)->child(1) on the drive page tree. That opening sequence only reproduces what the first test already did. A single sheet can serve both checks if the test goes back a page between them.

So I fold both into one slot, wizardListsTheVolumesOfADiskAndSearchesAZeroedTable. Once the first disk's volume list is checked, I call sheet.back() and compare currentId() with CWizardSheet::DrivePage. That comparison matters: without it a back that lands somewhere else would make the later selection fail in a confusing way, and it is the only place the back navigation gets pinned down. Then I select the zeroed copy on the same tree and keep the rest of the old second test: answer the message box with Ok while capturing its text, press next, wait for "Thorough scan of drives completed.", confirm the sheet is on PartitionPage, and compare the listed starts with the zeroed manifest.

A few local names collide once the bodies merge. manifest is already declared for "mbr_ntfs_fat", so the second use becomes a plain assignment of test::manifest("mbr_ntfs_fat_zeroed") rather than a new auto declaration. The sheet and tree from the first half are reused. The first half probably already holds the drive page's tree in a local, but I need to check that its name and type match what the second half expects. The private slot list drops the two old declarations for the new one.

The risk is that state left over from the first pass, such as a previous selection or cached volume list, leaks into the second. The test should therefore still demand the message box, the completed thorough scan and a partition list matching the zeroed manifest, so stale data from the first disk cannot pass.